The configuration CLI tests do not cover hostile input files. Two inputs need tests. One is a file made of a very long run of opening brackets. The other is a string that contains an ill-formed UTF-8 byte. Both should be clean parse failures: exit status 1, the normal banner, and a precise "Parsing the JSON data file failed" message, with no crash or hang. This behaviour should be pinned down so a regression shows up at once.

Separately, the two "configuration file not found" tests repeat the same expectations word for word. They should read as one shared check applied to the missing-file case and the directory case.

The ConfigurationCli fixture already has an expectRejected helper. It checks a run's status and error lines against the terminating lines. The fixture also has runWith, which writes a configuration and runs the tool. The not-found cases do not use either helper. MissingFileIsNotFoundWithoutValidatorOutput and DirectoryIsNotFound each call runResults with "-f", the name and "-r run.h5" in dir.path(). Each then asserts status 1, banner-only stdout, and the same two stderr lines: " -> configuration file not found: <name>" and " -> ... unfortunately TORVANEL is killed!". The only thing that differs between them is the name.

I'll add a fixture method, expectNotFound(configuration), that holds those assertions once. Each test body then reduces to a single call. DirectoryIsNotFound still creates cfg.d with mkdir first. I am keeping this separate from expectRejected on purpose. The not-found path has its own message shape and no parse-failure text, so folding the two together would blur that difference.

The new coverage goes into one test, HostileFilesAreParseFailures, which uses runWith plus expectRejected. The first input is 100000 '[' characters. It has to fail with "nesting deeper than 512 levels" and not exhaust the stack. This probably depends on a depth limit in the reader. I still need to check that the limit is 512 and that this is the exact wording, because the test pins both. The second input is {"RESULTS": "\xff"}. Here I expect the JSON library's parse_error.101 text at line 1, column 14, reporting an ill-formed UTF-8 byte, with the raw byte echoed in the "last read" part.

The risky part is comparing exact strings. The library message embeds the invalid byte, so the expected literal must contain the same byte. Also, the C++ string literal "\xff'" has to end where I intend. Here it does, because the apostrophe is not a hex digit. Separately, a shared CerrCapture is being pulled out of another test file into a common header. That change does not affect these CLI tests.